Two test files each carry their own private copy of the same helper, which joins byte lines and ends each one with CR LF. The copies can drift apart. There should be one shared version that both tests use, so the CR LF fixture format is defined in a single place.

Right now the list-source test and the parse/pass test each define a file-local Lines inside their own code, one of them in an anonymous namespace. The two bodies are identical: they loop over an initializer_list of QByteArray and append each line plus "\r\n". The shared test header already holds fixture helpers such as SatcoDxLine and the temporary working-directory setup. That header is where this helper belongs, rather than in a third copy or in a single test that the other depends on.

I'll move it into the header as an inline function so several translation units can include it without ODR clashes. I'll add the include for <initializer_list> there instead of relying on Qt pulling it in. Both local definitions have to go. If they stay, the anonymous-namespace one becomes an ambiguous overload, and the other is a straight redefinition. There is no behaviour change, so the existing tests that use Lines, expecting CR LF after every line including the last, are what pin this down.